The board game can be played only with the mouse. A player without a mouse, or one who prefers the keyboard, has no way to move over the cells, pick a tile, clear a selection, or reach the tools and menu items. The game needs to be fully playable from the keyboard. Arrow keys should move a visible cursor over the board, and keys should stand in for clicks. The help, restart, quit and mode items should get shortcuts as well.

Right now the hover mask `mb2_` moves only through `HoverTile`, and that function ignores hidden tiles. All input goes through `PressHoverMask`, `PressSelectionMask` and `PressBoard`. I don't want a second selection model, so the keyboard cursor will be the hover mask itself. I'll pull the mask placement out of `HoverTile` into a helper that also records the cell in a new `cursor_` member. With that, the mouse and the keys share one position.

Arrow keys step one cell, using `board_.MaxX()` and `MaxY()`, and wrap around at the edges. Unlike the mouse, the cursor may sit on an empty cell. That means `PressHoverMask` has to check `board_.At(under) == 0` and send the click on to `PressBoard`. While no cursor is in the field, which is the state after a level starts or after `ShowUnplayable`, the first key puts it at (1, 1). Both of those places need to reset `cursor_`.

A press on the cursor should go to the selection mask if it covers the same cell, since that mask lies on top. When a pair is removed, the hover mask goes away with it. In that case I put the mask back at `cursor_` so the keyboard user can still see where they are. Letting go of a selection works like a right click on the bare board. The window needs the key bindings too, and the controller needs to route key presses to the overlay when one is showing.

Tests should drive the real keys. They should check that the cursor wraps, that the first key lands on (1, 1), and that the mask's cell matches `CursorCell()`.